When a clip plays in the video window, its synchronized lines are all treated as questions to prompt about. Plain text lines should instead run in the bar's ticker panel, in place of the ticker, with their hotlink opening on a double click. Banner lines should show nothing. When the video window closes, the ticker should come back.

Today BarMessageReceived hands every BarMessage::QuestionPrompt straight to QuestionPrompt, so any due line of the clip is offered as a question, even when it is only caption text. I want one dispatch point that reads the line from the video port (promptLink, promptText, and a new promptHotlink from the line's fourth field). It classifies the line with playlist::syncLineKind and routes it: text goes to the panel, questions go to QuestionPrompt, banners are ignored. The panel display follows what a slideshow already does. It hides Ticker, shows and raises PnTicker, and calls ShowPanelText so the existing double click opens the hotlink. A flag remembers that the panel belongs to the clip.

Ending needs care. EndVideoText does nothing unless the flag is set. If a slideshow has opened meanwhile, it leaves the panel alone; otherwise it stops TimerLbTicker and restores the ticker. The caller on video close is probably the playlist runner, which still needs a look. Tests should pin down the routing per line kind, that a question leaves the panel text unchanged, the hotlink on double click, and the slideshow case.